The test fixtures label a database image's flavour with a type called ImageKind. That name is too broad, because the same fixtures also build software, plugin and picture-store images, which are not databases. The values it covers are Settings, SettingsR78, Channels and Config, and those are kinds of database file. I want the fixture type to say that it describes database files, and every test that builds a database image to use that name. Test behaviour must stay exactly as it is. Readers should be able to tell at a glance what the builder's argument means.

In this file the transponder tests build images with fx::DatabaseImageBuilder, passing fx::ImageKind::Settings or fx::ImageKind::SettingsR78. The builder only ever produces database files. The other fixtures, such as softwareImage, pluginImage and pictureStoreHeaderImage, make other kinds of .dsp image. "ImageKind" therefore suggests it can select any of those, when it cannot. The fixture type is being renamed to DatabaseFileKind, with its enumerators unchanged. Each call site in the suite has to follow.

I am doing a straight rename rather than keeping ImageKind as an alias. An alias would leave two names for one thing, and the old, misleading name would keep spreading. The enumerator names Settings, SettingsR78, Channels and Config already read well under the new type, so only the qualifier changes.

Here that means four constructor calls:
- LoadTransponders, CopiesInUseRecordsWithoutGaps
- ReadsNoMoreThanTheStoredCountOrTheSlots
- SaveTransponders, GroupsBySatelliteSortsAndFillsTheRestWithFF
- OpenAndSaveReproduceASavedTable

Nothing else in their setup or assertions changes.

Other suites need the same treatment:
- the import-apply tests
- the kinds table in the image-kind recognition test, including its `using` declaration and the KindCase field type
- canonicalImage in the open/save tests

In the same pass, the import-apply tests move from integer codes to typed results: OpenResult::Loaded instead of kOpenLoaded, and SaveResult::Saved instead of 0. The fixtures header that declares the enum probably needs the rename too, and I should check for any remaining ImageKind references.

No new test is needed. The existing tests should compile and pass unchanged, which shows the rename has no effect on behaviour.